Under LV2, notes do not start at the frame the host gives them. The whole block's MIDI is handed to the engine at once, and the engine then renders the block. It starts voices only on a coarse grid within a block, so a note is exact only when it falls at the very start of a block. Hosts whose blocks vary in length are affected too. Timing is audibly off for tight rhythmic material. Each note should sound at its own frame in blocks of any length, with no allocation or locking on the audio thread.

Right now `Lv2Plugin::run` calls `collect_events`, which walks the atom sequence and keeps only channel messages (status 0x80 up to but not including 0xF0, one to three bytes). It clamps each time into the block, copies each into `midi_`, points `list_->events` at it and sets `numEvents`. Then it calls `processEvents` once and renders the whole block. It uses `processReplacing` directly, or through `render_folded` in stereo, which folds the higher channel pairs onto the first two.

The engine quantises voice starts to a 4-frame grid inside a block, so a `deltaFrames` of 5 does not start at 5. The one place a start is exact is frame 0 of a render call. I suspect `processReplacing` also renders ahead of events in some fixed-size way, which suits VST hosts with steady blocks but not LV2's varying lengths. I want a rendering entry point on `PluginInstance` that renders every frame within the call and nothing ahead of its events. That way the wrapper can rely on what it has handed over being all that shapes those frames.

So the fix lives in `run`. I split the block at event frames. For each piece, I hand over the events whose frame equals the piece's first frame, with `deltaFrames` rewritten to 0 so they land on the piece's start. Then I render only up to the next event's frame. The alternative the code suggests is to keep one render and make the engine honour sub-grid offsets. That reaches into voice start logic I would rather not disturb, and splitting costs only extra calls on dense blocks. `collect_events` then just fills `midi_` and returns the count. `run` builds the per-piece list into the same `list_->events` storage, so the fixed capacity and the no-allocation promise hold.

Rendering at an offset needs a small `render(offset, frames)` helper. In the non-folded case it builds a stack array of `kChannels` pointers advanced by the offset, keeping null outputs null. `render_folded` takes the offset too and adds it when copying and summing into `outputs_`. It still chunks by `foldLength_` in case a host passes more than it announced.

Edge cases I check. Several events at one frame must go in one `processEvents` call, in host order. The inner loop takes events in host order for as long as each one's frame is at or below `done`, which also tolerates an out-of-order sequence. After it, the next event's frame is strictly greater than `done`, so each piece has positive length and the loop always advances. Events at frame 0 go before any render. A zero-frame block still delivers its events, clamped to 0, and `render` returns at once for an empty piece. If no events arrive, one piece covers the block. The loop condition `next < count || done < frames` ends only when both are exhausted. Events past `kMaxEvents` are still dropped. The header comment on `run` should say that buffers come from the maximum block length and that events sound at their frames.

A test should feed a note-on at an odd frame, say 5, and assert silence before it and an onset exactly there. It should cover two events sharing a frame, an event at frame 0, a block with none, and a zero-length block. It should run through both the plain and the stereo-folded paths so the offset arithmetic in each is pinned down.